Composite glyphs imported from a Glyphs source do not receive the anchors of their components, which Glyphs and fontmake do give them. A mark typed after a composite letter therefore lands somewhere other than in the designer's build. In AnchorPropagation.glyphs the macron of "ḧ̄" should sit on the dieresis, 150 units left and 400 up. The import should give composites these anchors, both on master layers and on intermediate layers, and should respect the "Propagate Anchors" custom parameter when it is off. Intermediate layers that list fewer values than there are axes should also be placed the way Glyphs places them.

Today the import loop writes each layer of a glyph into `glyph.layers`. Layers without a master id (the master layers) are keyed by their model id, and layers that have one are keyed by `join_map_entries` of the location that `pair_location` builds from `gl.coordinates`. Nothing afterwards adds anchors to composites, so a composite only has the anchors drawn on it directly. That is why the published build and ours disagree on mark positioning.

The propagation itself needs per-layer information that the model `Font` does not carry. It needs each component's explicit `anchor` name (such as "top_2"), which the reader now fills into `GlyphsComponent`, and it needs the master that an intermediate layer belongs to. I plan to collect a side table, `GlyphsLinks`, keyed by glyph name and then by layer key, while the layers are converted. I will run `propagate_anchors` once after `rebuild_glyph_index`, because resolving components requires the finished glyph index. Doing this in the post-pass, instead of inside the per-glyph loop, avoids ordering problems when a composite comes before its base in `glyph_order`. The propagation logic lives in its own module. This file only gathers links and makes the call when `doc.propagate_anchors` is true.

Intermediate layers raise a placement issue. The present code pairs only the values given, so "{75}" on a two-axis font becomes just `wdth=75`. Under that scheme the same brace on two masters collapses onto one key, and the second overwrites the first. Glyphs fills the missing axes from the layer's own master, so I add `brace_position`, which appends the master's `axis_values` beyond the given count. In BraceTestFont this moves "a:{wdth=75}" to `wght=100` and "b:{wdth=75}" to `wght=1000`. Layers that have a master id but no coordinates are backup or colour layers. The old code reached `loc.empty()` and skipped them, and I now skip them explicitly before filling from the master, because otherwise they would pick up the master's full location and clobber the real master layer.

For an intermediate layer, the link records the model id of its master, or an empty string if that master has no model id. The propagation can then probably use it to find matching component layers. Master layers whose id is not in `model_ids` are skipped entirely, which matches the old behaviour because they were never inserted.

On tests, the corpus anchor counts rise wherever composites exist, and the brace-layer strings change to full locations. I update both. A compile test should shape "ḧ̄" from AnchorPropagation.glyphs and check that the first glyph advances 300 and the macron is offset by -150 and 400. The reader needs to parse `anchor` on components and the "Propagate Anchors" parameter, with a default of true.